Building the slices for each trial slip surface takes too long when a search runs through many surfaces. Each slice looks up the water table from scratch across the whole water line, and the strip search reads through the full strip records, even though slices are built left to right and the next answer is almost always at or next to the last one. I want slice building to be noticeably cheaper on sections with one plain water line, while every slice weight, pore pressure and factor of safety stays exactly as it is now.

Right now `SliceBuilder::makeSlice` calls `Section::waterTable(slice.x)` for every slice. For a plain water line that goes through `interpolate<&WaterPoint::y>` over all the line's points, so every slice pays a search from the start. `stripAt` already walks from a hint, but each step loads a whole `Strip` just to compare `x2`, and the range check recomputes `m_MinX - 1e-9` and `m_MaxX + 1e-9` on every call. Slices come strictly left to right within one surface, so the strip and the water-line piece hardly move between calls. The work is repeated searching, not anything the geometry needs.

For the water table I want a second overload, `waterTable(double x, std::size_t& hint)`, shaped like `stripAt`. It walks forward while `x` is not below `points[j].x` and backward while `x` is below `points[j-1].x`, then interpolates between `points[j-1]` and `points[j]`. It only takes this path when `m_PlainWater` holds and the points are in increasing x. I will check that once in the constructor with `std::is_sorted` and keep it in `m_PlainSorted`. Otherwise it falls back to the existing `waterTable(x)`, so multi-line or extra-water cases are unchanged. I am choosing a hint walk over a per-call binary search because the hint is nearly always right, which makes the walk O(1) in practice. It also mirrors how `stripAt` already works.

The edges have to match `interpolate` exactly. A single point, or x at or left of the first point, gives the first y. At or right of the last point it gives the last y. The hint is clamped to [1, count-1] so `j-1` is always valid, and it is not updated on the clamped ends. A piece with `dx` not above `kTiny` gives `t = 0`, that is the left point's y, and the result still goes through `std::max(kNoLevel, ...)`. I believe this is what `interpolate` does, but I still need to confirm it, especially for repeated x values: `is_sorted` with `<` lets equal x through. The caller keeps `m_WaterPiece` next to `m_Strip` and resets it to 0 at the start of `build`.

For strips I will keep the right edges in `m_StripEnds` and the tolerance-adjusted left edges in `m_StripStarts`, filled in `buildStrips`. I will also precompute `m_Low` and `m_High` there. The walk then touches only contiguous doubles. These arrays are filled after the `m_MinX`/`m_MaxX` assignment, outside that branch, so with no strips they stay empty and `stripAt` returns null as before. `columnAt` and `makeSlice` get `[[gnu::always_inline]]` so the hot loop flattens. `makeSlice` skips `addFreeWater` when the table is not above the slice top, which should only save a call that adds nothing. I need to confirm that `addFreeWater` really contributes zero in that case.

Nearby, `boundaries` can resize and fill `xs` instead of clearing and pushing. `badBase` and `resisting` can track the same condition without short-circuiting. `resisting` keeps the smallest `F m-alpha` and compares it once against `1e-6 * f`. That gives the same `ok` as checking each term, NaN aside, so it is worth testing with a NaN term.

Tests should sweep x forward, backward and in jumps, including outside the line and exactly on the points. They should assert that the hinted `waterTable` equals the plain one bit for bit, for single-point lines, lines with a repeated x, and unsorted lines that take the fallback. `stripAt` needs checks at gaps between section parts and just inside the 1e-9 tolerance. An end-to-end factor of safety on existing decks must not change.